A paged list that is built on the table cursor cannot resume reading from a page boundary. Once the cursor object is gone, all that is left is the boundary record and its saved position. From that, I need a way to put a cursor back at that record as if it had just been read, so that next() and previous() carry on in key order on either side of it. This must still work when another station has deleted the record since. Otherwise the list cannot page lazily or scroll backward from a boundary. Separately, the header's includes need to use the "global/" prefix, in line with the new include layout.

At present a cursor can only be positioned with set(key), setEnd(key) or set(key, row, components). set() places it before the matching group and does not place it at a single record. The "continue after the last read record" behaviour exists only right after a real read. It comes from TableCore remembering lastKey_ and switching to Mode::AfterRecord. I am not going to build this on a fresh set() followed by skipping ahead, because that needs the record to still exist and to be found again. Ties in the key order make that worse. The better route is to reach the same internal state directly. I add TableCore::setAt(key, row, position), which clears the buffer, resets batch_, builds lastKey_ from keyValues(orderOf(key), fullRow(row), position.toLongLong()) and sets Mode::AfterRecord. Because the position string is passed in, the tie-breaker does not depend on the record still being in the table. The typed Table<R>::setAt converts the record with toStoredValues, the same way set() already does.

The class comment has to describe the new entry point. The include paths switch to the "global/" prefix to match the other files. The test should read the records for profile 7 and stop on the second one (id 4). It then places a second cursor there with setAt and checks that forward reading gives 1, 3, 5 and that previous gives 2. Finally it removes that record through the first cursor and checks that setAt still continues with 1, 3, 5.